When a Northern Mariana Islands pay comes back with no state result, the explanation says no state table row covers the date. Often the real cause is a state record too small to hold the rebate field. The note should name that cause and give the record size, so users can act on it.

In explain, the ORLA_STATE_NO_ROW case always produces the same note: no table row covers the date or the year before, or the calculation could not be completed. The Northern Mariana Islands use that same status when the record passed in has no room for their rebate field. The generic note then points users at table coverage when the real fix is a larger record. I can tell the two apart here without new status codes. When state.stateCode is ORLA_MP and state.recordSize is 212 or less, I give the record size and say more than 212 is needed. Every other case keeps the old note. A new status value would be cleaner, but it would change the calculation side, so I only change the note text.

Tests should cover ORLA_MP at exactly 212, where the size note appears, and above 212, where the generic note returns. They should also cover another jurisdiction with a small record, which must still get the generic note.